A syntax error today is reported only as "Syntax Error" plus the file path, placed at the last token the parser accepted. It should instead point at the token where reading stopped and say what was expected there. That way a user can find and fix the mistake.

Right now TSourceParse records only the failure kind and errorOffset, which ParseSource takes from the token list's lastAccepted pointer, or 0 when no token was accepted. CompileSource builds its message from the translated "Syntax Error" text and the native path. So for "x = y = 1;" the report lands on y, not on the second "=" where the text actually goes wrong, and it never says what would have fit. I'll keep the parse result as the single source of truth and let a describer in syntax_error.h work out both the offset and the text from the tokens and the failure kind. I'm adding errorMessage next to errorOffset and updating the header comment, which no longer describes the last accepted token.

CompileSource then passes the message straight to ReportErrorAt. There are edge cases to handle. A missing ";" should be placed at the end of its line, and a text that ends too early should point after its last token. TooDeep needs its own wording. The parameterized tests should pin down each case's offset and the full message, and the nested-call test's offset moves to the "2".